The test for "no nginx master" only passes when the pid file lives at /run/nginx.pid, because it expects that exact path in the error text. Where the pid file sits elsewhere, the test fails even though the behaviour is right. It should accept any pid file location while still checking that the error is "file not found" from nginx, with exit status 1.

Today the test stops the master and makes three calls: two to generateFullConfigAndReload and one to deleteConfigAndReload. It checks each error message with StartsWith("nginx: [error] open() \"/run/nginx.pid\" failed"). That ties the test to one absolute pid path, which probably depends on how nginx is set up in the test environment. The prefix is also loose. Any failure of open() on that path would match, including one other than the file being missing, so the test does not really prove that there is no master.

I could ask the nginx_ fixture for its configured pid path and build the exact string from it. I'm not sure such an accessor exists, and adding one just for this test seems heavy. Instead I'll build one matcher and reuse it for all three calls. It combines, through AllOf, a StartsWith on "nginx: [error] open() \"" with an EndsWith on "nginx.pid\" failed (2: No such file or directory)\n: exit status 1". That drops the directory from the check but pins the error number and the exit status. The disk-snapshot checks and the check for no "[controller] [WARN]" lines stay as they are. The start-time check on the master is elsewhere becoming a logged warning rather than a refusal. This test should not hit it, since it fails at the pid file before any signal is sent, but that is worth confirming when I run the test.